The schema-upgrade tests repeat the same setup steps by hand in several places. To pose as an older book, each test drops the total-keeping triggers separately for Access and for the other engine, naming every trigger in full. Each one then marks the stored version, forgets cached columns, reopens the book and reads back the version. These copies can drift apart, and when the trigger naming or the upgrade entry point changes, each one has to be fixed separately. The tests should say "a book of version N, lacking these triggers, upgraded" once, in a shared way, and check exactly what they check now.

Today three tests in this file fake an older book by hand. The one that goes back to version 1 drops the triggers on Quotation_Detail, Receipt_Head and Quotation_Head. On Access it loops over nine named triggers. Elsewhere it issues three "drop trigger … on …" statements. The helper keepSumsOnly does the same for Quotation_Head alone. After that, the version 1, 2 and 3 tests each run the same four steps: update schema_version, forgetColumns, ensureBook(db, false), then compare storedVersion with kBookVersion.

The trigger names follow a fixed pattern. On Access each table has tr_<table lowercased>_ins, _del and _upd. On the other engine it has one tr_<table lowercased>_sum, dropped "on" the table. So a small function that takes a list of table names can build every name. It branches on db.isAccess() once per table and replaces both copies. I'll call it dropTotalTriggers and let it take a QStringList, so the version-1 test passes its three tables and keepSumsOnly passes one. I build the names with toLower() on the table name, which matches the lowercase names written out today. I keep the order the version-1 test uses now (detail, receipt head, quotation head). That way the drop statements on each engine run in the same order as before, and nothing that might depend on that order is disturbed.

For the version bump, I'd rather have a helper that returns the version the book ends at than one that asserts inside itself. QCOMPARE inside a non-slot helper only returns from the helper, so a failure there would let the test carry on. Returning the int keeps the QCOMPARE in the slot, where it stops the test correctly. It also reads as "upgradedFrom(db, 1) equals kBookVersion". The helper binds the version as a parameter ":v" instead of splicing it into the SQL text, since it now takes an int.

Which steps go in the helper matters. forgetColumns must come after the schema changes and before ensureBook, or the installer may work from stale column lists. Each test makes its own changes (dropping views, recreating Quotation_Sum, seeding a wrong total) before the helper runs. Because the helper does only the last four steps, every test keeps its own setup untouched. I also keep ensureBook's second argument false, as the tests pass now.

Nothing outside this file needs to change for this. SchemaInstaller, Database and the trigger names themselves stay as they are. If trigger naming ever changes, only dropTotalTriggers needs editing. Anything else in the file that drops total triggers by hand would be worth a look in case it could use the helper too, but I don't want to widen the change beyond these copies.

What the tests pin down stays the same. After the upgrade the stored version equals kBookVersion and drifted(db) is empty where it was checked before. The version-1 book reports sum_payed_money of 7 through the list view. The version-2 book loses ix_quotation_detail_goods, gains ix_quotation_detail_head and gets Leave_money in the view. The version-3 book has its wrong totals put right. Running the suite on both the Access and non-Access engine rows confirms that the generated trigger names match the real ones, since a wrong name would fail the drop query.